karvelon-deals has its own exit-status scheme: 1 when a file or key is refused and nothing is written, 2 when the command line is wrong. Its help ends with an "Exit status" line. The other karvelon tools, karvelon-seat among them, list "Exit codes" with different meanings. A script that drives several of these tools cannot read one status the same way across them. karvelon-deals should follow the shared codes and help wording, and its messages should not change. Its tests should say what a refusal now returns.

Today the tool sets up two constants of its own. One is kExitRefused, which is 1 and covers a refused file or key or an output that was not written. The other is kExitUsage, which is 2 and covers a bad command line. Fail takes the status as an argument. The help text closes with "Exit status: 0 done, 1 refused (nothing written), 2 wrong command line." The tests pin down this split. DecodeRefuses and several rows in RefusesWhatItCannotDo expect 1 for these cases: a bad deal in cards.keys, an output that is the keyed file, an unwritable missing/cards.dat.part, and a missing nothere.dat. The cut-short short.dat in ShowPrintsEveryDeal also expects 1.

I am moving the tool onto the shared command-line helpers, the same ones karvelon-seat now uses. Once that is done the help's exit-code section is generated for all tools, and Fail gives back the shared bad-usage code. A refusal then exits with 2 instead of 1. I could keep a separate "refused" code just for this tool. That would defeat the point, because the shared list is what makes the codes mean the same thing from tool to tool. In that list 1 probably means something else, and what each shared value means still needs a look. So I accept that a refused file and a bad command line share one status here. The two are still told apart by the message on stderr.

In the tests, every refusal row that used 1 now expects 2. That includes the parameterised DecodeRefuses and the short-file case. The rows that already expect 2 stay as they are. The help check has to look for "Exit codes" and no longer for "Exit status". The other fragments it looks for still appear in the usage text: "generate --seed S [--sets N]", "show FILE" and "decode --key K". --help still exits 0.

The messages are the delicate part. The short.dat case compares the whole of stderr, ending in "...485 of its 486 codes\n". That only passes if Fail prints the program name, the message and a newline, with no usage or "(see --help)" tail added. The new Fail does exactly that. The usage-error rows in RefusesWhatItCannotDo probably match by substring or prefix, for example "unknown option --key" and "--seed needs a value". If the shared usage helper appends a hint, those rows should still hold, but I should confirm how the loop compares them. The DecodeRefuses check is a prefix match from position 0, so any trailing text there is tolerated.

The tests should go on checking that a refusal writes nothing. stdout stays empty and cards.dat keeps "the deal set before", so only the status number changes and the behaviour does not. I leave out a test of the exact exit-code wording, because that text now belongs to the shared helper and not to this tool.